Several of our platform tests each declare their own string for the same endpoint paths: the node lookup ("node/getCompany.do"), push-token binding ("user/bindPushToken.do"), login and the account list. The copies are scattered and carry different local names, such as kNodePath and kBindPath, so a renamed endpoint has to be fixed in several places and one copy can quietly drift. I want these tests to take these endpoint paths from the shared demo-platform definitions. Behaviour and assertions must stay exactly as they are, and the tests must still target the same endpoints.

Right now the settings node-change test declares kNodePath as "node/getCompany.do" and kBindPath as "user/bindPushToken.do" in its anonymous namespace. It uses them to install the node handler, to answer the bind call, and to wait for and inspect the bind request, whose "token" must be "0f1e2d3c". The node-refresh and lifecycle tests repeat the same two literals, and the request test has its own copies of the login and account-list paths. Nothing ties these copies together, so that's the real problem. The copies agree today, but they only stay correct as long as every copy is updated in step.

I'll include DemoPlatform.h and replace the file-local constants with using-declarations for DemoPlatform::kGetCompany and DemoPlatform::kBindPushToken. I'm not adding new local aliases under the old names. Using the shared names means the test reads the same way as the other suites and as the demo platform itself. I'm not going to move the constants into NetFixture, because these are endpoint names that belong with the demo platform, not with the fixture plumbing. The per-province pushOf helper is test-specific, so it stays where it is.

The thing to be careful about is that the shared constants must have the same type and value as the old locals. nodePath() and servicePath() are called with them, and the lifecycle test builds an initializer list from kUnreadPath and kBindPushToken. That only works if kBindPushToken is a QString, so I still need to check that DemoPlatform declares these as QString with exactly the old text. Paths that only one test uses, such as the unread, behaviour and service-code paths, keep their local definitions. The longer kBindPushToken expression no longer fits on one line in the EXPECT_EQ, so I'll reflow it.

No new test is needed. The existing ones pin this down: the node handler still answers the getCompany request, and the bind request still arrives within the 10000 ms wait carrying the expected token. If a shared constant were wrong, the handler would never fire and these waits would fail.